The same sequential prefetcher, one that walks a byte range in memory order a fixed number of cache lines per step, is written out twice: once in the attention decode code and once in the GGUF matrix-vector kernels. The two copies differ only in name and small details, so they can drift apart. There should be one shared implementation that both kernels use, with no change in behaviour or speed.

In the attention file, RunPrefetch is a small class. It takes a begin pointer, a byte count and a number of steps. It spreads whole 64-byte lines evenly across the steps, or covers everything in one step when steps is zero. Each step() issues _MM_HINT_T2 prefetches up to its target, clamped at the end of the range. The GGUF kernel file has NextGroup, which does the same thing without the zero-steps guard and without a default constructor. I want one definition, so I am moving RunPrefetch into a core prefetch header. It keeps the default constructor and the steps == 0 case, which makes it a superset of NextGroup.

Both files will include the new header and drop their local class. In the GGUF file, next_group returns RunPrefetch, and the two group loops hold one, so that file needs no other changes. The header has to provide std::min and the _mm_prefetch intrinsic itself rather than relying on whatever its includers pull in. Because the class is inline and header-only, it should be checked that every file including it is compiled with the right target flags. A test should pin down that the lines are covered exactly once, end at bytes, split per step as before, and that steps == 0 covers everything in the first step.